The control and programming sheet files each declare their own copy of the same header-table field names and table names. Both header dialogs then pass a long, identical list of field bindings into the shared activity header dialog. This duplication invites drift between the two activity kinds. The shared header fields should be defined once, and each dialog should stop re-listing them.

Today ControlHeaderDialog and ProgrammingHeaderDialog include their own file headers and alias the file and header namespaces. They then hand activityHeaderDialogSetup a designated-initializer struct naming the table, logo, company, work, client, contract, value, date, start, end, name, number, period and madeBy. Both lists resolve to the same strings, because both file headers redeclare "Obra", "Empresa", "Dados" and so on. The shared dialog in sheets already binds its boxes through that struct, so the parameter carries no real variation. I'll move the common names and tables into one activity file header that the two file headers pull in with using-declarations for the tables and a using-directive for the header names. The dialog's boundBoxes can then read files::activityFile::header directly and drop its fields argument. Keeping a struct parameter would preserve flexibility nobody uses.

Each dialog keeps only its layout parameters and its date-picker callback, and the ControlFile include goes away. The requirements lists should probably be built from a shared field list plus each kind's extras, such as saturdays and sundays or highlight, title, periods and periodUnit. That keeps the required-field checks matching the old lists exactly. A test should confirm that each kind's header requirements contain the same field set as before. It should also confirm that the dialog still binds each box to the same column name.